The Move menu offers no way to see recent places or to pick one of the service's move commands from a list. In the text-terminal front end, bookmark editing cannot be reached at all. Both should be available in every front end, with keyboard shortcuts.

Today serviceCommands() lists only AddBookmark, EditBookmarks and ServiceRecord under G::Move. EditBookmarks passes just its menu title, status text and short caption. Nothing in the shared table tells a front end which key opens it or what short label to show. The TTY front end builds on the same table, so without those extra fields the command has no way in there. I'll add the two new entries to this table, each with a key letter and a compact label, so every front end picks them up: RecentPlaces on 'j' and ServiceCommandList on 'n'. EditBookmarks gets 'g'. I'm not hardcoding keys inside the TTY code. The sixth argument stays empty, as it is elsewhere.

Alongside this, the Cmd ids need defining. The Qt frame needs handlers: recent places opens the history bar, and the command list pops up the ServiceCommand actions. TtyFrontEnd::runCommandId must route all three ids to the navigation lists. I still need to check that 'g', 'j' and 'n' don't collide with keys or mnemonics (&J, &M) used elsewhere in the Move menu. Tests should pin the order of the entries, between EditBookmarks and ServiceRecord. They should also check that the keys are unique, and that the TTY returns false when no navigation is present.